The 300-box frame-rate test skips its pace check entirely in sanitizer builds. As a result, a sanitizer run never catches a real collapse in frame rate. Sanitizer builds should still be held to a looser pace bound, so that they stay responsive, while normal builds keep their current bound.

Right now ThreeHundredBoxesKeepTheThirtyHertzPace gathers the frame rates and prints the median, min and max. Then, when kSlow is above 1.0, it calls GTEST_SKIP with the median, so sanitizer builds assert nothing at all. In normal builds it expects the median to be at least 28 and at most 45. The skip hides regressions where a sanitizer build falls far behind the timer. Sanitizer runs sit near the 30 Hz pace anyway (around 30 to 32), so skipping gives up coverage we could have.

I'm replacing the skip with a lower floor in sanitizer builds: 20 when kSlow is above 1.0, otherwise still 28. The upper bound of 45 stays the same for both. A loaded machine slows sanitizer builds the most, so 20 leaves room for that without letting a real stall pass. I'll extend the comment to say why the floor is lower there. The test should then pin the median between the floor that fits the build type and 45.